Recordings with the SVT-AV1 software encoder fail at low frame rates. libobs ends an FFmpeg encoder once the frames it holds without returning span more than 5 seconds. SVT-AV1's default structure holds dozens of frames before it returns the first packet, so at rates of a few frames per second or less a recording stops seconds after it starts. SVT-AV1 should keep recording at slow rates. A rate it cannot sustain even then should be refused up front with a clear diagnostic at video.fps, not fail mid-recording. Other encoders must be unaffected.

Today every video row in kVideoProfiles carries only a fixed span of extra settings, and the SVT-AV1 row's extras are just kSvtAv1Extra with preset 12. None of these extra settings depends on the output frame rate. The write path emits the row's extras and stops. resolve_encoders never checks the frame rate against the chosen encoder. At low rates, SVT-AV1 holding its usual ~36–39 frames outlasts libobs's 5 s queue bound, and the encoder is terminated.

SVT-AV1's low-delay prediction structure (pred-struct=1 through ffmpeg_opts as svtav1-params) returns each packet once the next frame is in. That stays small at any keyframe interval. I don't want it everywhere, because the default structure is what the row is tuned for at normal rates. So the row needs a rate threshold below which the extra setting applies. It also needs a floor below which even low delay fails: at 2/5 fps the first packet waits for 3 frames, which is 5 s. I'll put the threshold at 16/1, since below 16 fps about 40 frames could take more than half the 5 s. I'll put the floor at 1/2. I'll describe this as data on the profile: a LowFrameRates struct with settings_below, settings and slowest, referenced by an optional pointer so that every hardware row stays null. A per-row hook or branching on the id in the writer would scatter encoder knowledge. A constexpr pointer keeps the table declarative, and video_row gains a defaulted parameter so the other twelve rows stay as they are.

Comparisons must be exact and must not reduce either rate. I'll compare cross products in 64-bit, num·than.den against than.num·den, so 31/2 counts as below 16/1 and 2/4 is not below 1/2. Only strictly slower rates count, so exactly 16/1 gets the default and exactly 1/2 is accepted. For 60000/1001 the 32-bit parts multiply safely in 64 bits. frame_rate_settings returns an empty span when there's no LowFrameRates or the rate isn't slower than the threshold.

Outside this file, FrameRate, slower_than and the new profile member have to go in the header. EncoderPlan has to carry the resolved frame_rate. resolve_encoders needs a check that pushes InvalidFps at video.fps with the message "fps must be at least 1/2 for the SVT-AV1 video encoder", and that check skips zero parts because those already get a diagnostic elsewhere. write_video_settings writes the frame-rate settings after the row's extras. That order matters if both touch ffmpeg_opts, which should probably get a look later.

Tests should walk a table of rates through resolution for SVT-AV1. Rates below 1/2, such as 1/3, 2/5 and 1/1000, should be refused with exactly that diagnostic. 1/2, 2/4, 1/1 through 15/1 and 31/2 should get exactly the one pred-struct setting. 16/1 and above, including 60000/1001 and 120/2, should get nothing extra. A hardware row such as NVENC at 1/10 should still resolve, with no frame-rate settings.